The report's memory table measures the program's peak memory on Wayland at output scale 2, but only shows the shm buffer sizes for it. Nothing checks whether running at scale 2 makes the program's footprint grow out of bounds. The table should set the scale-2 peak against the scale-1 peak on Wayland and fail the row when the growth exceeds a stated limit.

Right now addMemory reports the count-0 peak on Wayland against X11's and holds it to WaylandPeakLimit. It then shows shm buffers for X11, Wayland, and Wayland at scale 2 as plain figures with no verdict. So figures.waylandScale2Memory feeds only the shm row, and its peakMB is never judged. A scale-2 output has four times the pixels, so buffers and surfaces probably grow. We want to catch a regression where the program keeps stale surfaces or doubles up buffers after a scale change. I'll add a ScaledPeakLimit of 1.5 beside the other limits, commented as Wayland at scale 2 against its own run at scale 1. Then I'll add a row right after the Wayland-against-X11 row that prints both MB values and the ratio and passes when the ratio is at most the limit. Comparing against Wayland's own scale-1 run, not X11's, keeps the compositor's baseline out of the ratio.

The ratio divides by figures.onWayland.memory.peakMB. If that run failed and left it at zero, the ratio would be infinite or NaN, and the row would fail. That is probably acceptable, but I should check how the figures are filled. Alongside this, the window code stops skipping the scale-change handling when the previous scale_ was 0. The first devicePixelRatio reading now runs the same path, so the scale-2 run is set up from the start. A test should pin the row's pass/fail at exactly 1.5× and the formatting of both values.